While a long block is being collected, the reader wakes and reads more often than the data's pace needs. Stopping also waits for results that were already read off the port. It should wake about once per batch and only wait for what the board still owes. The progress bar must keep telling count and time left.

Today, once the block streams, `ItemStream::fill` reads and only pauses when the read left less than an item. A reader that has caught up therefore takes many small reads per batch. I want one pause and one read per batch: sleep until all but the last item of the batch are due, then read. On a stop, items already held should be dropped at once, so `waitOut` counts only what the board still owes. The view should also learn how many items sit read ahead, since its user interface runs best when none are pending. That means widening `showArrived` and its overrides.

In `tellsCountAndTimeLeft`, the event loop now turns only every few milliseconds, when the collection lets it. So far fewer distinct texts get noted over the 6.9 s of 20000 results at 115200 baud. The old bound of more than 100 no longer holds. I lower it to more than 20, roughly a new text every quarter second, and say so in the comments. The test still pins down that the text matches the accessible description, the "N of 20000 results, about S s left" pattern, and the silent bar once the block is in.